The concurrency soak test learns what was queued from its own client-side bookkeeping. That misses any row the database actually committed but the client never recorded. It also cannot catch a row being marked without ever reaching its terminal. The test should check delivery against what the database itself records as queued and marked, the same way the cluster test does.

Right now the soak keeps a per-terminal `queued` set. It is filled from the backlog prefixes in `makeTerminals` and from each batch after `other.queue` returns, under the terminal's mutex. That is only the client's belief about what went in. A batch whose commit actually fails, or whose insert succeeds after the client has given up, makes that belief wrong. Marking is not checked against delivery at all. The cluster test already has tests/stress/queue_journal.sql, which journals every committed queue insert and every committed marking. I'll reuse that script instead of writing a second trigger set.

In the header I declare `installQueueJournal` and `readQueueJournal` beside the marking audit. They come with a `JournalRow` (ecf, tabela, chave0) and a `QueueJournal` holding the queued and marked vectors. The soak installs the journal next to `installMarkingAudit`, drops the `queued` set, and compares delivered rows against both journals. The comparison should pin down that every journaled row was delivered to its own terminal, and that nothing marked was left undelivered. Duplicates stay allowed.